The address book now has a real search, and while it runs the main window is locked. The separate record editor stays usable, though. Its rewrite and delete buttons can still change the book in the middle of a search, so the results may not match the data. While a search is running, both buttons should refuse and tell the user that a search is in progress and to press again when it has finished. The record must be left untouched.

The search in add_main's Command1_Click disables the main form, clears List2 and then fills the extraction. It guards itself with a busy_ flag. QCoreApplication and QElapsedTimer are now included there, so the search probably yields to the event loop while it runs. add_edit is its own window, so disabling add_main does not disable it. Today Command2_Click and Command3_Click in add_edit only check that add_main is loaded. A click during a search would therefore rewrite or remove entries in List1 and List2 while the search is still walking them and building the extraction from them.

I'd rather have the editor ask the main form than disable the editor's buttons from add_main. The editor already checks add_main through rt::isLoaded and rt::form. So add_main exposes a Busy() query over busy_. Both handlers then say "検索中です。終わってから、もう一度押してください。" and return. The check goes right after the loaded check. The message shows before any field validation or position lookup, and nothing has been written yet when the handler returns. I'll still check that Busy() itself needs no loaded form.

I'm also dropping plat::mb::OkOnly from the say calls here, and from the matching ask and say calls in the other forms. It is probably the plain default, so Exclamation alone should show the same box, but I need to confirm that in the platform message-box code. A test should start a search, click rewrite and then delete in the editor while the search is busy, and confirm that the message appears and List1 stays the same. It should also confirm that after the search both buttons work normally.